Holding an entry's compressed data for a check-ahead zero-fills the whole buffer before reading into it, which wastes time on large entries. A failed allocation also throws instead of letting the caller skip the check-ahead. Buffering should skip the redundant zeroing and handle a failed allocation gracefully.

Right now CheckAhead keeps the compressed bytes, plus up to kDataAllowanceBytes that follow them, in a std::vector<uint8_t>. queueCheckAhead resizes that vector to size plus the allowance, which zero-fills everything. Then readExact overwrites the data part, readUpTo fills what it can of the tail, and a second resize cuts off whatever went unread. So the zeroing does nothing useful, and for a big entry it means writing every byte twice. The resize also throws when memory runs out, yet queueCheckAhead already returns false when it cannot go ahead.

My plan is to replace the vector with an uninitialized unique_ptr<uint8_t[]> allocated with new (std::nothrow), and to store the valid length separately in heldBytes. A null pointer returns false, just like the other failure paths. I am not using reserve because it does not give writable storage without zeroing. The users need updating too: runCheckAhead should build HeldSource from held.get() and heldBytes, and writeCheckedEntry should write from held.get(). HeldSource has to stay within heldBytes so it never reads the uninitialized tail. Tests should check a short tail at the archive's end, a zero-size entry, and that the CRC and the output match what they were before.